The main screen's commands that wait on a dialog (adding links, deleting downloads) do not reliably get their own answer. When the screen is rebuilt, for example on crossing a width band, right after the user answered, the answer can be lost, so the links are not added or the removal is not done. When a second add request is answered before the first command resumes, the first can lose its links. Every waiting command should end exactly once with the answer given to it, or with nothing if its dialog went away unanswered. Tests should cover these cases.

Today ScreenDialogs keeps one open flag and one stored answer per dialog kind, m_addOpen with m_addAnswer and m_deleteOpen with m_deleteAnswer. showAddDownloadDialog sets the flag, clears the stored answer, emits addDialogRequested and then waits on the addDialogClosed signal. When it resumes it checks a QPointer to itself and takes the answer out of the member. The answer is therefore held by the object, not by the request. If a second request comes in after the first was answered but before the first command has read its answer, the second one resets m_addAnswer, and the first command reads nothing or the wrong thing. If the screen, and with it the ScreenDialogs, is destroyed between the answer and the resume, the QPointer is null and the command returns nothing, even though the user did answer. A link that was given is then dropped, and a removal that was chosen never happens.

The cause is that the answer lives on an object that can be reused or destroyed while a coroutine waits for it. I want each request to own its answer: a small shared pending-answer value that the request awaits and that the dialog object only holds on to while the dialog is open. Accepting or cancelling hands the answer to that value and lets go of it. The destructor hands it nothing. Once the wait begins, the coroutine never touches the ScreenDialogs again, so its lifetime stops mattering. A stronger QPointer check or a queue of answers on the object would still tie the result to the object's lifetime, so I do not go that way. With this approach the closed signals and the isAddDialogOpen and isDeleteDialogOpen accessors have no purpose, and I drop them. Callers that used them, probably QML, need a look. The rule of one request at a time stays: a second request while one is open gets nothing at once. The folder picker on the settings screen has the same shape and gets the same treatment, with its own tests.

In the menu-logic tests I add a data-driven case, aWaitingCommandEndsWhenItsDialogGoes. Each row starts either an add or a delete command against one completed download and confirms that exactly one dialog was asked for and that the command is still waiting. If the dialogs are torn down unanswered, the command must finish with the one download still there and no notice. If the user answered and both the logic and the dialogs are then reset before the command resumes, what was asked for must still happen: two downloads after an add, none after a delete. No notice is expected because the logic is gone. A plain "answered" row for add gives two downloads and a "Download added." notice. I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms because adding a download goes through a stalling served link, and the command finishes asynchronously.

A second test, eachRequestKeepsItsOwnAnswer, starts a command and answers it with one link. Before that command resumes, it starts a second command, checks that two add dialogs were asked for, and answers the second with a different link. Both commands must end, the manager's items must be the first link then the second, and there must be two "Download added." notices.

There is also a construction detail. The tests and AddDownloadForm build DownloadRequest with brace initialisation in field order. I switch to setting url, and fileName where needed, by name. In the tests this goes through a small helper, so request construction does not depend on how many fields the struct has or in what order.

The edge cases to pin down are a dialog dismissed by destruction, an answer that arrives before destruction but before the resume, and two overlapping requests. Each of them must resume exactly once, and none may hang.